In the config sheet's tune list, tunes that cannot be chosen are greyed out, but nothing tells the user why. A tune can be unavailable because its melody is still being checked, because it is under copyright, or because it is a shipped tune whose file has gone missing. Each greyed entry should state its reason so users know whether they can fix it.

Today the tune list model gives each row a chooseable flag in column 1, and the test only checks that exactly rows 3 and 58 are chooseable when the other files are absent. A greyed row looks the same whatever the cause, though the causes differ a lot. It is probably worth classifying each tune by where it comes from (shipped, copyrighted, or still pending a melody check) through something like a TuneSourceOf lookup, and keeping that classification in step with the baked carol set. I plan to add a text note to the model in column 2, filled in only for rows that cannot be chosen.

The test should require that a note is non-empty exactly when the row is not chooseable, so enabled rows get no note. It should also check the wording for representative cases. Gesu Bambino and Sugar Plum Fairy should mention "melody is checked". The Christmas Song should mention "copyright". The First Noel, a shipped tune whose file has been removed, should say "missing". The note string from gtk_tree_model_get must be freed with g_free, and a null note should be treated as empty.